Nothing in the record list or the detail view shows whether a record's readings fall inside the user's power limits. Users have to compare every value by eye. Each record row should show a pass or fail mark. In the detail view, each failing reading should stand out, and hovering over it should give the verdict and margin.

When a record arrives, addReportRow builds a QTreeWidgetItem from Intake::rowTexts, appends it to treeData and moves the progress bar. showRecordDetail builds one item per row from Detail::rows and adds them to treeDetailData. Neither place knows about limits. The new report members will provide markVerdict and markFailingCells. Here I only need to call them: markVerdict on the index of the row just added, and markFailingCells on the detail items before they are inserted.

I use the index from indexOfTopLevelItem and not the row object because markVerdict judges through recordSource(row). markVerdict gives up on an item it cannot find, and verdictOf returns nothing when limits are off or there is no source. That makes the call cheap when the user has not set limits. For the detail view I pass Detail::judgedReadings(m_kindCode, *source). It matches Detail::rows row for row, with an empty entry for total rows, so the cells line up.

A test should check three things. A record outside its limits gets a fail mark when it arrives. With limits off, rows stay unmarked. In the detail view only the failing power cells turn red, and total rows are left alone.